The first argument-parsing test spends about twenty lines on separate field-by-field assertions across three parses. That makes it hard to see at a glance what each command line is expected to produce, and a failure reports only one field at a time. The same checks should be expressed so that each command line is paired with one compact, readable summary of everything the parser produced. Every default and option still needs covering, and the parsed values must not change.

Today DefaultsAndEveryOptionInAnyOrder calls ParseArguments three times and checks error, help, dictionary, input, ratio, seed and mark with separate EXPECT lines. The first parse gets full coverage, but the later two check fewer fields. For example, the third only looks at ratio and seed, so a regression in the other fields there would go unnoticed. I want each case to become one line: the arguments on the left and the full expected result on the right.

My plan is a small helper in the anonymous namespace. It runs ParseArguments and joins the fields with "|" in a fixed order: dictionary, input, ratio, seed, mark, error. A missing seed prints as "clock", mark prints "mark" or nothing, and help adds a trailing "|help" only when set. This way every case checks every field, and the helper's leading comment documents the field order. I could write a struct comparison with operator== instead, but a failure would then print opaque bytes unless I also write a printer. The string form shows the whole parse in the failure message.

There are edge cases to keep. The default ratio must still read 4. The seed 4294967295 must print in full, and std::to_string handles that. A seed of 0 has to appear as "0" rather than "clock", which only works because the helper tests whether the optional has a value, not its truthiness. Ratio 0 must also stay distinct from the default. The expected strings should keep the empty input and error slots, so "velmo.dat||4|clock||" checks that error is empty and help is unset. The following tests, HelpWinsOverEverythingElse onward, could probably use the same helper later, but they need a look before I touch them.